When several colour planes from several records are encoded for a ratio, each plane is one task that does everything: transform, pricing, budget allocation and the serial coding pass. If one plane's early work falls behind, its coding pass ends up running alone at the end while other cores sit idle. I want a plane's preparation to be runnable apart from its coding pass, so a caller can prepare every plane first and then run all the coding passes side by side. Splitting it up must not change anything: the stream, the result fields, the diagnostic text and refusal messages must all match the one-step encoding.

Right now `encodeInDetail` is one function. It checks for a refusal, builds the `WaveletTransform` (moving the plane in when `owned` is given), applies the mask, builds a `SubbandEncoder` and `CoefficientSet` for each subband, prices them, allocates with `BitAllocator`, and then writes the headers and arithmetic-codes every subband into `result.stream`. All of these are locals on the stack, so nothing can stop between allocation and coding. That forces the record scheduler to make one task per plane, which causes the idle-core tail described in the task.

I will split the function at the point where allocation ends. I will move the locals into a heap-held `PreparedPlane::Encoding` struct: the result, a `StringSink` report, the transform, the subbands, the sets, the allocator, and the scalars that the coding pass needs (width, height, n, budget, target, reconstruct, a wavelet pointer). The struct has to stay where it is once built. The transform keeps a pointer to the wavelet, and the coefficient sets point into the quantisers and into the transform's bands. So `PreparedPlane` holds a `unique_ptr` to it and only that pointer moves. The struct is incomplete in the header, so the special members of `PreparedPlane` must be defaulted in this file. The fixed-ratio entry point has no caller-owned wavelet, so the struct also owns an optional `Wavelet`. I also need the weights vector to outlive the parameters, because `weights` is a span. It does, because allocation finishes inside prepare while the vector is still in scope. The coding pass rebuilds using `transform->steps()` and does not need the parameters again.

I considered keeping `encodeInDetail` as it is and adding a separate prepare path. I rejected that because the two paths would drift apart, and the requirement is byte-for-byte equality. Instead, `prepareEncoding` and `codeEncoding` become the only implementation, and `encodeInDetail` calls the first and then the second. I am also pulling the weight and parameter setup out of `encodeForRatio` into small helpers so the two-step entry point builds exactly the same parameters.

The diagnostics are the delicate part. In the one-step form, a refusal from `refusal()` goes directly to the sink. A transform failure is written into the report and then the report is flushed. In the two-step form, prepare has no sink yet. So I route refusals into `e.report` as well, and mark the plane `refused`. At coding time a refused plane writes its report text if there is any, and returns the stored status. The one-step form passes the real sink as `refusals`, so its output stays the same, including the case where the report is empty. I also need to handle a prepared plane that has already been moved out or was never prepared. That case should return a failure status "the plane was not prepared" and must not crash.

Other code has to change with this. The header declares `PreparedPlane`, with `preparePlaneForRatio` and `codePreparedPlane` as friends. The colour-plane layer needs a matching prepare function. The record scheduler first runs all the preparations largest-first, and then runs the coding tasks beside the other records. I should probably check that `prepareColourPlane` gives the moved-in `FloatImage` the same extraction that `encodeColourPlane` does.

The test should prepare several planes before coding any of them. It should compare each plane against `encodePlaneForRatio` on stream, status and reason, precisions, target bytes, starvation, workable budget, and the report text. The cases should cover a masked plane, a starved high-ratio plane with more stages, and a zero-stage refusal. It should also check that coding an already-consumed `PreparedPlane` fails.